The Lens inspector section reaches past the inspector into the whole editor state. It uses the editor state to reset lens settings, to learn when lens information or the selection changes, and to decide which photo's lens information belongs to the current selection. The LUT and Enhance sections do the same. These sections should depend only on the develop-level model that owns those adjustments. That narrows their coupling and makes them easier to build and test on their own. Behaviour in the panel must stay the same.

Today LensSection takes only an InspectorEditor and gets the editor state through editor_.editor(). Its reset lambda calls resetLens on that state. It connects to the state's lensInfoChanged and selectionChanged signals and re-applies last_ when applied_ is set. A free function, selectedLensInfo, compares selectedURL with preview().lensInfoURL() and returns the preview's lens info only when the two match. That puts the matching logic in a widget file, and the section has to know about selection, preview and lens info all at once.

I am giving the section a DevelopModel& as a constructor argument and storing it in develop_. The reset goes through it, and DevelopModel::selectedLensInfo() takes the place of the free helper, so the URL-matching rule belongs to the model. I am dropping the selectionChanged connection, so lensInfoChanged is the only signal the section watches. That is sound only if DevelopModel probably emits lensInfoChanged on a selection change too, or if a selection change always brings a fresh apply with a new snapshot. I need to confirm that, because otherwise a stale lens caption could outlive a selection switch when the snapshot stays equal. I keep the InspectorEditor reference, since other parts of the section probably still use it. I am not wrapping every editor call, because the narrower model already matches what these sections edit. LUTSection and EnhanceSection get the same change. LUTSection's photo-folder fallback moves into DevelopModel's photoFolder. The header drops the helper declaration and the explicit keyword, and whoever constructs these sections needs to pass the model.

Tests should check four things. The caption updates when lens info arrives for the selected photo. No info is shown when the info URL belongs to a different photo. The caption refreshes after a selection change even when the snapshot does not change. A reset through the card should reach resetLens on the model.